With a natural voice, clicking Read a second time means waiting a second or two while a fresh helper loads the voice's model. The wait matters because the other voices start at once. The next reading with a slow voice should start promptly, just as the first one does.

Today the engine keeps one prepared helper, m_prepared. takeHelper moves it out and hands it to the reading if the voice matches and the helper has not failed; otherwise it builds a new HelperSession. Once a reading takes the prepared helper, nothing replaces it. For espeak-ng or flite that costs little. A natural voice's helper takes a second or two to load its model, so the next Read stalls. I'll add loadsSlowly() to SpObjectToken, true only for the natural engine. For such voices, takeHelper records the voice and starts a single-shot QTimer. When the timer fires, it prepares a spare helper, unless a helper is already prepared by then.

I delay rather than prepare at once because loading a model right as the reading begins would compete with its first sound. Half a second, SpareHelperDelayMs, lets the reading start first. The timer and m_spareVoice have to live on the engine: takeHelper is const, so m_spareVoice must be mutable, and the QTimer is held through a unique_ptr set up in the constructor. I guard the start on QCoreApplication::instance(), since there is no event loop without an application. The timer is created in the constructor, so it is not tied to that guard. The measurement harness has to pause longer between clicks for natural voices, 2500 ms, so the spare helper is ready when it clicks again. A test should check that a second Read with a natural voice after that pause reuses a prepared helper.